Formatting across the sources is inconsistent. Some lines run far past a reasonable width, while short if/else pairs sprawl over four lines. I want one consistent layout applied everywhere, including this DDE client, so reviews focus on real changes instead of whitespace churn.

This file mixes two styles. The Name helper sits on one line that is too long for the width limit the rest of the project is moving to. Meanwhile, the request branch in Step spreads a one-statement if and a one-statement else over four lines. Fixing this file alone by hand would not hold up. The same rules need to apply project-wide, so I will let the formatter rewrite every file under one setting: wrap at the common limit, keep short if/else bodies on the same line, and allow one-line brace blocks. Hand-tweaking each spot would drift again on the next edit.

Nothing here may change behaviour. Name still calls DdeCreateStringHandle with CP_WINANSI, and Step still prints either "name=value" or "name refused". The other files get the same treatment, such as the long printf calls and the ternaries. A test only needs to confirm the build and the existing suites pass, plus a formatter check that reports no further changes.